The text mask gamma is meant to reproduce Chromium's text on Linux, and it comes close but not all the way. Compared against Chromium's screenshots of the list in ten text colours, most colours still differ by a few dozen glyph pixels, and light text keeps a few hundred pixels one alpha level apart. The per-step correcting tables are currently built from hand-fitted source levels rather than from a principled model of what Skia does. The goal is for every glyph pixel in those screenshots to match Chromium's alpha exactly.

Right now TextGamma builds each of the eight luminance-step tables from an entry in kStepSource (3, 46, 81 … 252). Those are empirically fitted source levels, not the step's nominal grey. It also uses an exponent of exactly 1.2. Those fitted levels were probably compensating for something else being off, and they still leave residual mismatches, especially for light text. The likely cause is that Skia's scaler context stores the gamma exponent in 64ths. In that case the tables Chromium actually uses are built for 76/64 = 1.1875, not 1.2. Once the exponent is right, the natural source for each step should be its nominal grey.

So I'm dropping kStepSource and deriving the level directly from the step. Spreading the 3-bit step across 8 bits with (step << 5) | (step << 2) | (step >> 1) gives 0, 36, 73 … 255. That matches the nominal greys the comment lists. I prefer this to refitting the source table against the new exponent, because a derived level explains the behaviour and won't need retuning. The endpoints matter here. Step 0 gives source 0, so linSource is 0. Step 7 gives 255, so dst is 0 and contrast is 0. Neither should produce division or pow trouble, but I should check the rest of the table construction handles exact 0 and 1.

The luminance-step formula (73 R + 183 G) / 256 stays as is. The comment should now explain it as Skia's weights with blue's share folded onto red. I'll rewrite the comment to describe the tables as built for the step's grey with the 64ths exponent. A test should compare rendered glyph alpha against Chromium's reference screenshots in all ten colours and expect zero differing pixels. Separately, it should pin the step-to-level mapping at steps 0 and 7.